After a file is backed up, its archive mark should be recorded in one step rather than checked first and then rewritten. Setting the mark must not touch the file when it is already up to date. The copy writers should be able to tell whether the old copy gets historized at all.

Right now BackItUp calls ArchiveBit::isSet before ArchiveBit::clear. Each call reads the file's stamp, and isSet also reads the stored attribute, so the file is examined twice and can change in between. I'm moving the "already stored?" test into clear itself: it writes the attribute only when the stored stamp differs. That matters because each write changes the file's change time and costs a journal entry. BackItUp can then call clear whenever KeepArchiveBit is off. A file whose stamp can't be read is still left alone, because clear already does nothing when the stamp is empty. A test should check that clearing an already-archived file leaves its ctime unchanged, and that a changed file gets the new stamp.

historizeOld is always a callable today, and it checks historize inside. So writePackedCopy and the plain writer can't tell whether anything will be historized. I'm turning it into a std::function that stays empty when historize is false, so a writer can test it. Those writers probably need their signatures and empty checks updated, and that still needs a look.